The pi-scaled and degree trig functions should get their own kernel for each accuracy slot, low, high and enhanced-performance, in both precisions. Exact zero results should carry a predictable sign rather than whatever sign the arithmetic leaves. The cheaper slots should be allowed a cheaper tangent.

Right now `evaluate` handles three cases. The sine value has the sign of x XORed into it. The cosine returns `value(sin_parts(angle, 1))` untouched. The tangent always goes through the corrected `quotient`. If the reconstruction lands on an exact zero carrying a negative sign, cosine returns -0. For sine and tangent, a -0 then has x's sign bit XORed in, so a positive x gives -0 and a negative x gives +0. That is backwards.

Adding +0.0 fixes this. Under round-to-nearest it turns -0 into +0 and leaves every non-zero value as it is. I apply it to the cosine result, and to y before the sign of x goes in, so an odd function's zero ends up with exactly the sign of x.

The ops layer is moving to one scaled kernel per slot and type. For that I want the tangent's corrected quotient to be a choice. I add a defaulted bool template parameter, which keeps existing callers on the corrected path. When it is false, the tangent is a plain division of the two values. The slot wiring outside this file still needs a look. The table test should expect 526 distinct kernels, and the single-precision Sinpi and Cospi slots 0 and 2 should no longer share a kernel. Tests should pin the zero signs, for example sinpi at ±integers, cospi at half-integers and tand at ±0.